When examples are deleted from or reordered in the 2D plot window, the shaded regions between curves keep their old example indexes. Shadings then point at the wrong curves or at curves that no longer exist. A shading should move with its examples, and it should disappear when one of its examples is deleted.

Today the shade list in State2D().shades stores pairs of example indexes, such as {f, g} or {0, TShadeRecord::kAbove}. Deleting or swapping examples leaves those indexes untouched. After deleting example 0, the shading over x^2 and 1 still names 1 and 2, which are now the wrong examples. The same stale indexes probably hit currentSlopeExample, lagrangeExample and mouseDataExample. A shade-list renumbering helper already exists, so I will have the plot window override ExamplesRemoved and SwapExamples rather than patch every caller. The overrides remap the shades and those three indexes, and they defer to the base class. RenumberShadeList needs to accept a span. Its own test then passes a named vector instead of a braced list. Separately, the drawing of a Lagrange polynomial that has no points picked yet (word32 < 0) should draw nothing.

I will write one test. It deletes the first of three examples and expects the shading that referred to it to be gone. The surviving shading should become {0, 1}. Swapping 0 and 1 should then turn it into {1, 0}.